The reader can load Vizor visual matches and shopping offers from JSON, but it cannot load the commerce-intelligence records in the form model_dump_json writes them. There is no way to read a saved result back into memory. Callers need that round trip. When the input is bad, the error should name the exact field that is wrong.

Today the header declares only read_visual_matches and read_shopping_offers. Both take the external search shapes: a top-level array, or an object that holds the array under a key. The CommerceIntelligence records can be written out by model_dump_json, but nothing reads them back. I want one entry point that accepts either a full result object, with "items" required and "summary" optional, or a bare array of items. With a bare array the summary keeps its defaults, which are "USD" and zero counts.

I'll reuse the existing Element helpers and not write a separate parser. I'm adding opt_enum, which reads by value and fails with unknown value "x", and price_record, which needs "raw", "amount" and "currency" and reports any NormalizedPrice invalid_argument at that field. Because of this, errors carry paths like items[2].page_type. Tests should pin down:
- a dump-then-read round trip that compares equal
- the bare-array form
- a missing title or direct_url
- a bad enum value and its exact message
- a price with "amount" missing